The in-word bit masks are copied in several places: this hypercube header keeps its own table of "bit i clear" masks plus a second table for compressing words, and the index-permutation header holds the complementary "bit set" masks. Edge counting across the hypercube is declared among the general measures even though it is a hypercube computation. I want one shared home for these word masks and want edge counting grouped with the hypercube helpers. Results must stay bit-for-bit identical, including the equanimity importance built on the edge count.

Right now `flip_in_word` and `compress_low_half` read from `kLowHalf`, a six-entry table of masks for positions whose bit i is clear. `compress_low_half` also carries its own static `kKeep` table. Looking at the values, `kKeep[s]` for s below 5 is exactly `kLowHalf[s+1]`. The loop runs only while s < 5, so the sixth `kKeep` entry is never read. Meanwhile `bit_set_positions` lives in the index-permutation header as the complement table. So three tables encode the same masks: `kLowHalf` and the `bit_set_positions` table all six, and `kKeep` five of them.

I'm moving the masks into one small shared header that provides both the set and the clear form. This header then calls the clear-positions accessor instead of keeping private copies. I'm not keeping `kLowHalf` as a local alias, because that would just leave a fourth copy. In the compress loop the keep mask becomes the clear mask of s+1. Since s+1 stays at most 5, the index never leaves the table. `flip_in_word` is force-inlined, so the accessor should be constexpr and cheap, which probably means a constant array lookup like the existing one.

Separately, `changing_edges` belongs beside these hypercube helpers, so I'm declaring it here in the hypercube namespace, which requires including the FValue header. The old declaration in the measures header goes away. The definition has to move into the hypercube namespace with the same signature, and I'm not declaring it noexcept here, so the definition must match. `equanimity_importance` and any other callers need a look and should switch to `hypercube::changing_edges`. Users of `bit_set_positions` also need the new include.

Tests should check `flip_in_word` and `compress_low_half` against a naive per-bit reference for every i below 6. They should also check that `changing_edges` counts each edge once on small functions, including n = 0. Finally, `equanimity_importance` should be unchanged, including NaN for n = 0.